The command-line tool can export an animation as GIF, WebP or numbered BMP frames, but it cannot produce video. Users want `mp4` and `webm` commands that write the animation as a video file. These commands should follow the same output-path rules as the other formats, including adding the extension when it is missing and keeping one the user gave in any case. They should give identical bytes for the same seed. They should reject `--transparent` as a usage error and fail clearly when no ffmpeg encoder is available. A stop signal should leave the output folder exactly as it was.

Today the test harness runs the program through `std::system` with the arguments and redirects stdout and stderr to files in the test folder. It has no way to change the environment the program sees. The export test covers GIF, WebP and BMP frames. The failure test checks exit status 1 with specific messages, and status 2 with "usage" for malformed arguments. The stop-signal test starts a gif export and a bmp export, interrupts each once the program holds a file open in the output folder, and compares the folder's entries before and after.

Video output will probably go through an external ffmpeg process. That brings a failure mode the other formats never had: the encoder may simply be missing. I want to test that without touching the machine's ffmpeg. The simplest way is to run the program with a `PATH` that points at an empty or nonexistent directory. So `Run` gains an optional environment prefix, a string of assignments each followed by a space, placed in front of the program path in the shell command. The default is empty, so every existing call behaves the same. I prefer this to setting the variable in the test process with `setenv`, because that would leak into other tests and would also affect the shell that `system` starts. A shell-level prefix changes only that one child.

For the export test, both new commands go through one loop. The mp4 case uses the output name `v.MP4` and expects that exact file, which checks that an uppercase extension the user gave is kept. The webm case uses `v` and expects `v.webm`, which checks that the extension is added. Both use `--vtr --seed 5` and expect the same progress output as the other exports. The file checks are loose, because a container's exact bytes depend on the encoder. mp4 must contain `ftyp` within its first 8 bytes. webm must contain the EBML magic within its first 8 bytes. I avoid comparing whole files across two runs here, since ffmpeg builds may embed version strings. The determinism claim is therefore only as strong as the seed controlling our own frames.

In the failure test, running mp4 with `PATH` set to a path under the test folder named `none` must exit with 1. Its stderr must contain the message constant that the program's text table will carry for a missing ffmpeg. That constant has to exist in `texts` alongside the others. `mp4 ... --transparent` joins the usage-error list: the planned encoding has no alpha channel, so rejecting the flag with status 2 is better than silently dropping transparency.

For stop signals, video adds its own risk. ffmpeg writes to a path, and a half-written container could replace an existing file. I seed the folder with an old `x.mp4` and add an mp4 case at 800x600 interrupted with SIGINT. The folder must then match its earlier listing. That means the real implementation has to encode into a temporary location inside the folder and rename only on success. It also has to tear down the child encoder when a signal arrives. The existing "file held open" wait should still work if the program, not ffmpeg, holds the temporary file. I will need to check that point when implementing.

Beyond this file, the program needs the command parsing, the texts constant, the encoder spawn with the frame pipe, and the cleanup on signal. It probably also needs a CI image that has ffmpeg installed.